The Practice and Explore calls that apply one key to a typed answer each spell out the same keypad, keyboard and delete rules. Today that dispatch is duplicated, so the two screens can drift apart in how they edit text or reject a bad "how". Both should go through one shared path and behave identically.

Right now practiceType and exploreType each read the text being edited, read "how", and branch the same way. "delete" calls deleteBackward, "keypad" calls typeKey with "key", and anything other than "keyboard" throws BadArguments{"how"}. For "keyboard" they call typeOnKeyboard with "key", a word list and the "decimalComma" flag. The only real differences are the argument name of the text ("answer" against "value") and where the words come from. Practice sets the language and takes keyboardWords from the sitting's current question, throwing BadArguments{"session"} when there is none. Explore passes an empty list.

I'll put the dispatch in one helper, typedAfterKey in wasm/typing_call.h. It takes the args, the text and a callable that yields the words. A callable rather than a plain vector keeps the old ordering. Practice's language switch and session lookup run only for "keyboard", so delete and keypad still work without a live sitting, and a missing session still raises "session" only on that path. Explore's include of answer_typing.h moves to the new header and it gains <vector>. Tests should pin down each "how" on both calls, the "how" error, the "session" error only for keyboard, and decimalComma handling.